When vanterra-batch fails on an error, for example a usage error or a failure while reading the list, it prints the exception text to standard error exactly as it is. That text can carry file names or cell contents with control characters in them, and those bytes go straight to the user's terminal, where they can act as terminal commands. The program's error lines should show such characters as visible text.

In main, the usageError lambda and the catch-all for std::exception both write e.what() straight to std::cerr behind the "vanterra-batch: " prefix. These messages often quote user input, such as option values or paths, and probably also text that comes from the red list itself. Any escape or other control byte in them reaches the terminal as it is. The batch runner already needs a helper from redlist/ShownText.h, ControlsEscaped, for warnings, failure lines and counts. I'll include that header here and wrap e.what() in both places, so every exception text on stderr is escaped in the same way.

The out-of-memory message is a fixed literal, so it can stay as it is. The prefix and the "(see vanterra-batch --help)" hint are ours, so only the exception text needs escaping. The newlines we append must stay real newlines. A test should throw a usage error whose value contains an ESC byte, then check that stderr shows it escaped and not raw, that ordinary text is unchanged, and that the exit code is still 2.